When a birthday or event notification appears, the only choice is to open Quorisel (or send wishes). Users want a "Plus tard" action that brings the same reminder back an hour later. The program usually exits after notifying, so the reminder has to come back even when nothing is left running. Setting it must not disturb the daily reminder the user configured. If systemd cannot take the request, the user should get a clear reason rather than a reminder that silently never fires. The unit files systemd reads must also pass its own verification.

Today the module writes exactly one pair of user units: a service that runs the program with --notify and a daily timer built from an `OnCalendar=*-*-* HH:mm:00` line. `activer` checks the program path with `cheminAccepte`, creates the folder, writes both files, runs `daemon-reload`, and confirms through `serviceCharge` that systemd loaded the service. `serviceCharge` is tied to `NomService`, so it can only check that one service. Nothing here can schedule a single run at a given moment.

A put-off reminder needs to fire once, at a full local date and time, and it must outlive the process. A timer inside the program is not enough, because the program may end right after the notification. I will keep the in-process wait only as a fallback for when this fails; the caller side handles that. Reusing the daily timer would overwrite the user's chosen hour. So I want a second, separate unit pair with the "-later" suffix. Its service text is identical to the daily one, since the job is the same "run with --notify". Its timer uses an absolute `OnCalendar=yyyy-MM-dd HH:mm:ss`, `AccuracySec=1s` so it does not drift by the default accuracy, and `RemainAfterElapse=false` so nothing lingers after it has fired.

The timer is started, not enabled, because it should not survive beyond its one run. I use `restart` rather than `start`: if an earlier "later" timer is still waiting, `start` would leave the old time in place, while `restart` picks up the newly written one. The order of steps matches the daily path: check the path, make the folder, write the service, write the timer, reload, confirm the service loaded, restart the timer. The path check and the folder creation are repeated as-is, so I will move them into a small shared step that both `activer` and the new entry point call. `serviceCharge` also needs to take the service name as a parameter, keeping `NomService` as the default so existing callers stay the same.

Edge cases. A program path containing a line break or another control character has to be refused before anything is written, with the same message the daily path gives. A failing systemctl call must put "systemctl --user <args>: <reply>" into the error string. A service that systemd reads as anything other than "loaded" must be reported with its state, not treated as set.

On the test side, the systemd-analyze test should write the "later" pair alongside the daily pair and verify all four files together, since any warning counts as a failure there. A data-driven test with the fake systemctl should cover four cases: the success path, `restart` failing, the service coming back as `bad-setting`, and the control-character path. Each case compares the boolean result with the exact error text.

On success, the test should pin the exact contents of both files and the exact systemctl call sequence: `daemon-reload`, then `show` on the later service, then `restart` of the later timer. It should also confirm that `heureDuMinuteur` still finds no daily timer, which proves the daily reminder was left alone. The notification code elsewhere needs the "plus-tard" action, and it has to remember the rows being put off.